Opening a board over a large one is slow. The old pages are torn down before the new board appears, so the user stares at the old board while it is destroyed. The new board should show first, and the old pages should be freed shortly afterwards.

Today replaceTopics swaps the old pages into a local vector. That vector dies at the end of the function, right after the signals fire. So every CTopic of a big old board, with its scene and components, is destroyed synchronously inside the open call. The window does not get back to the event loop to paint the new board until all of that is done. Any view that holds the old pages still lets go of them at signalTopicsReset, and that contract stays.

I'll move the old pages into a member list and clear it from a single-shot timer started at the end of replaceTopics. A short delay is long enough for the window to show the new board first. The workspace owning the pages means they also go when it is destroyed. A bare deleteLater-style queued clear might run before the repaint, which is why I'm using a delay. Replacing twice in quick succession just adds to the list and restarts the timer.

The header comment on replaceTopics needs updating. The open benchmark must pump events between iterations so retired pages don't pile up, and that wait shouldn't be timed.

The test should hold a QPointer to the old page's scene across replaceTopics. It should check that the scene is still alive right after the call, that the board and list already show the new page, and that the scene is eventually destroyed (QTRY_VERIFY).